When a profile write is waiting for another process to release the lock on the INI file, a SIGTERM sent to our process does not end that wait. The process sits until the lock wait runs out, which can be as long as the batch allows, and shutdown stalls. A termination request should cut the wait short. The write should then fail with a distinct "ending" error rather than a timeout or I/O error, and the target file must stay unchanged with no temporary file left next to it.

As I understand it, ini_write takes a lock file beside the target (for main.ini that is .main.ini.lock) and waits up to the batch's lock_wait for it. The existing test shows one wait being shared across a batch, and other tests cover lock failures that set batch.error. Nothing in that path checks whether the process has been asked to terminate. A wait with lock_wait set to 60 seconds therefore runs to the end even after SIGTERM, and shutdown is held up by a lock another process holds.

The wanted behaviour is for the lock wait to poll the termination state that the termination runtime records once handle_termination_signals is installed. That header probably needs a small query for it, and I still need to check what it exposes today. When termination is pending, the wait should give up, return -1 and set a new WriteError::ending. The alternative is letting the signal interrupt a blocking flock with EINTR. That is fragile: it depends on how the handler was installed (SA_RESTART), and a signal arriving just before the call is missed. A non-blocking attempt in a loop that checks the flag between tries avoids both problems. Because we give up before anything is written, no temporary file should exist yet. Still, any path that might create one must be cleaned up.

The test forks a child that installs the handlers and signals readiness over a pipe. It then calls ini_write against a lock the parent holds, with lock_wait set to 60 seconds. The parent sends SIGTERM and checks three things: the child exited 0, meaning it returned -1 with error ending; the content is still "[main]\ncbx_1=1\n"; and the directory listing is unchanged.